The flood benchmarks time our audio reader against one ffprobe run on the same hostile file and report the ratio. Today that ratio is taken even when ffprobe rejects the file or finds nothing in it, because its exit status is ignored. We end up comparing a full read with a quick give-up. A ratio should be reported only where ffprobe actually reads the file, meaning it finds an audio stream with a sample rate or a picture with a size. Otherwise the case should say "not measured" with ffprobe's own reason, so the figures can be trusted.

Right now BM_Flood first checks that ffprobe is installed. It then runs "ffprobe -v error -show_format -show_streams ... ; true" paired with our reader through bench::RunPaired. The trailing "; true" and the comment say ffprobe's time counts even when it rejects the flood. The image and document floods do the same with "-v quiet". So a ratio at or under 1.0 can come from ffprobe quitting early, not from doing comparable work. That is the flaw.

I'll put one helper in the shared bench code, CompareFloodWithFfprobe(work, path, ours), and call it from both flood benchmarks. It handles the missing-tool case, so the HaveTool early return here goes away. It asks ffprobe for JSON and checks the output, the stderr and the exit status with the FfprobeReadScript checker. A nonzero status becomes "gives up on the file" with its first error line. Folders and "@ 0x..." addresses are stripped from that line so the reason reads the same in every run. A file with no stream that has a sample rate or a width and height becomes "reads no stream of the file". I judge from the output rather than the exit code alone because ffprobe can exit 0 on a JPEG 2000 flood and still find nothing usable. Our reader's timing lambda and the peak-memory counter stay as they are. The header comment should now say that cases ffprobe gives up on are "not measured" with a reason.

Tests should use fake ffprobe scripts on PATH to pin six cases. These are: no ffprobe, a non-zero exit with its cleaned message, an unusable stream list, an empty stream list, a tool that stops working after its first run, and one that reads the file, which alone gets a ratio.